The Episode 1 flow test wants the ship's and mothership's shields left alone by hits, but only through a test hook, so runs stay rankable. Escaping enemies still drain the mothership today. The boss's eraser must still empty it, or the eraser ending breaks.

The rankable settings are no use here: `ResetStage` marks a stage `Unrankable` whenever `InfiniteMotherShip` or `InfiniteShield` is on, and the flow needs to reach the ranking and a saved replay. So I'll reuse the test hook the gunship tests already have for the ship's shield. I'll rename it to `SetShieldsHoldForTesting`, since it now holds both shields, and keep its flag next to `ResetStage`. The gunship tests need their calls updated to the new name. In `TEnemy::EscapeTest` the `WrapSub` of `EscapeCost()` from `MotherShipHP` should be skipped while the hook is on. The `TMotherShipDamaged` spawn and the `Kill` stay as they are.

The eraser is the edge case. The flow's other ending depends on it draining the mothership, and the existing test says each piece takes 5000 with no floor. So the eraser's damage must not check the hook. I'll pin that with a test. With the hook on, one `TEraserPart` at (40, 100) gets at most five moves. It must die and take exactly 5000 off a full mothership. A second test checks that an escaping fighter leaves `MotherShipHP` full. Both tests switch the hook off before their expectations, so a failure can't leave it on for later tests.